Answers to code-table, stock-information, ex-factor, factor and tripartite queries are dropped today. Their decoder handlers are empty, so no records or texts reach the caller and the query never ends. These answers should be decoded like tick-by-tick, order-queue and K-line answers. Rows become records and go to the cached receiver. Factor answers become one JSON text per entry. Tripartite answers reach the caller as compact JSON without "code" and "msg". Every query should end with its task id, so reference data and factor lookups work.

The decoder class declares DoHandleCodeTable, DoHandleStockInfo, DoHandleExFactorTable, DoHandleQueryFactor and DoHandleQueryThirdInfo with empty inline bodies. An answer of type 10200, 10203, 10204, 10206 or 10210 is accepted and then ignored. The receiver gets nothing, no status is given, and EndQuery is never called, so a caller waiting on the task id waits forever. The test helper Decode also has no branch for these types: any of them would fall through to the generic ReqDefault path.

The row-based kinds fit the table the source already uses for tick-by-tick, order queue and K-line. Each Kind gives error codes, texts, record size and a minimum field count. So I'll add a code-table kind with a minimum of 7 and a stock-info kind with a minimum of 19. Unlike the market kinds, they don't all take code and market from "body.code". The code table needs no body code at all, and stock info needs it present but not copied into records. I'll add two flags to Kind with defaults that keep the existing kinds unchanged. Ex-factor answers are an array of objects, not comma rows, so they need their own path. StatusFor and CallOnStatus need branches for the three spis. The code table reports an empty code; the other two use the converted code of the cached request.

Code-table rows are the tricky case. A row with more than 7 fields probably has commas inside the English name, so the surplus middle fields join back into it. "600000,PFYH,Shanghai,Pudong,101,ES,CNY,x" must give "Shanghai,Pudong" with market 101, security type "ES" and currency "CNY". A 7-field row maps directly. A short row ("1,2,3") stops decoding like the other kinds' short rows, so only the first record is delivered. For stock info, a 25-field row decodes from its first 19 fields, and an 18-field row stops decoding. An empty field must read as zero: weighted_voting_rights is 0, pre_close_price is 1050, noprofit is 'Y' and the first quarter profit is 5.5. Ex-factor values arrive as numbers or strings. exDate can be 20240105 or "20240105", exFactor "1.5" or 2, and a missing cumFactor means 0.0. That is why I need tolerant number parsing with errno and strtod-style checks.

Factor answers produce one text per member of body.data, kept in answer order. Each text has a header of factor_type, factor_sub_type, factor_name, the member key as numeric origin_time, and key1/key2. A key that reads "null" is left out. The body is the member's value written compactly. Tripartite answers are re-serialised without "code" and "msg". I'll expose that as a static helper returning an empty string for non-objects, so it can be tested directly. The spi receives one record with the request's task id.

In the test helper, the new branch caches a ReqQueryCodeDefualt with code "600000.sh" and task id 77, then calls the matching handler. The delivered code-table type, 10208, differs from the request type, and the test should pin it. A second test drives factor and tripartite through the cache. It checks the exact first factor text, the body of the second, and the tripartite text and its size of 14. It also checks that task ids 91 and 92 both reach OnResponseStatus.

The fuzzer's type table should grow to cover the five new types. That way the pool-block balance and end-of-query invariants also hold for these paths.